Generating synthetic data while the fit has TI noise, RI noise or a floated loading ticked misbehaves. Generate quietly clears the user's RI-noise and fitted-baseline switches. The linear-amplitude fits are not held off during the simulation, so the scans can come out different from what the entered model predicts. Generate should simulate exactly the model as entered, whatever is ticked and whether or not data was loaded first, and leave the ticks and the baseline as they were. Separately, Series does nothing at all outside a discrete species model and should say why.

Today the synthetic data window uses the clearNoiseSwitches hook before simulating. That hook sets gModelParams.riNoiseFit and gModelParams.baselineFit to zero and never restores them. A user who ticked RI noise finds it unticked after Generate. Meanwhile gModelParams.baselineLinear and gModelParams.concentrationsLinear stay as they were. Those switches make the baseline and the loadings solve as linear amplitudes against data. If they stay on during SimulateModel, the scans are probably shaped by a fit to whatever data is loaded instead of by the entered model. Loaded data (LoadRun before generating) is the case where that would show most.

The noise terms, the baseline and the floated loadings are all fits to data, so none of them belong in a simulation. But they are the user's settings and must survive it. I'll replace the one-way clear with holdFitSwitches. It saves baselineFit, baselineLinear and concentrationsLinear, zeroes them, and returns a closure that puts the saved values back. The caller runs the simulation and then calls the closure, so the switches are held only while the scans are made. I prefer a returned restorer over a separate pair of save and restore hooks: the saved state lives in the closure, and the caller cannot restore something it never saved. The hook no longer touches riNoiseFit, so RI noise stays ticked. The caller in the synthetic data code, and the hooks header comment, both have to change with it. I still need to check that no other path depends on riNoiseFit having been cleared.

Ticking TI or RI appears to switch on baselineLinear, since the test expects baselineLinear to equal ti | ri afterwards. The restore therefore has to bring back the linear flag as it was, not a default. The baseline value itself stays at 0.0 as entered.

The test loops over seven cases: nothing ticked, TI, RI, both, both over loaded data, a floated loading, and everything over loaded data. Each generates 10 scans from the same single-species entries. The first case's signals become the reference, and every other case must match it point for point within 1e-6. The plateau at scan 10 must sit within 0.2 percent of the closed form 0.936321. Afterwards the baseline must still be 0, and fitTINoise, riNoiseFit, concentrationsLinear and baselineLinear must read as entered. fitTINoise and riNoiseFit are reset by hand between cases so each case starts clean.

For Series, CmSeries returns silently when the model is a boundary transform, a distribution, or not the discrete Lamm model, and the user sees nothing. I'll split those conditions. SedTransformModel gets "no simulation for van Holde-Weischet boundaries implemented". No model or a distribution gets "a series is generated with a discrete species model only: choose one first", because the series' trace concentration is the second discrete species. The boundary-transform check stays first, so that its more specific message wins. The old test asserted an empty transcript, which is no longer true. The new one expects the box for each of the three cases, checks that every expectation is consumed, and checks that no form opened, no folder "1" was made, and no scans exist.

Alongside this, the random module gets a separate stream for fits, so that noise drawn when generating a set does not shift a later fit's simplex or trials. That has its own test elsewhere. Here I only need the generated signals to be independent of the ticks.